Oscilloscope colours saved in the settings file cannot be restored reliably. Applying the trace and background colours one at a time runs into the single-colour rule, so a valid saved pair can be refused depending on order. Saved pairs should load as stored.

Today the oscilloscope only has setTraceColour and setBackgroundColour. Each returns a bool and checks a rule on its own, so a saved pair may be refused part-way depending on which colour changes first. I want a way to take both values at once from the settings file without that rule. A test should set a pair with the new call and check that traceColour and backgroundColour return exactly what was given.

The settings code now deals with colour values, which are packed red, green, blue from the low byte up. The helper named rgb, however, builds a Pixel, which is packed red, green, blue from the high byte down. A bare rgb name is easy to mistake for a colour-value builder. Renaming it to pixelRgb makes it plain that it yields a Pixel. The body stays the same. In this file the colour and black-and-white palettes call it, and they change only in name, as do the pixel-format and waterfall tests. The existing palette expectations still pin down that nothing else moved.